Reading a record file copies more than it should. Each answer line, trailing remainder and every line after the answers becomes its own string, even when it is only checked or passed along. Parsing many records, as in batch scoring, should avoid these per-line copies. Parsing must still accept and reject exactly the same records and give the same content.

Right now TextReader::ReadChars and ReadLine both return a std::string made by text_.substr. The record parser uses them for work that never needs its own copy. ReadAnswers reads the answer digits and then reads the rest of the line only to call find_first_not_of on it. ParseRecord gathers every later line into a vector of strings and then tests them with IsTag and TagValue. SkipLine also calls ReadLine and throws the string away. I want ReadCharsView and ReadLineView to return std::string_view into text_ and to advance pos_ the same way as before. That covers UTF-8 stepping through NextUtf8, stopping at AtEol, and skipping CRLF as two bytes or a lone CR or LF as one. The existing string functions can wrap these, so their behavior stays the same and other callers need no change.

The views live only as long as the reader's text. So ParseRecord should take its text by value and move it into the reader, and the views into rest stay valid while the reader is in scope. I should check whether TextReader's constructor copies or takes ownership. ReadSections, EndsOpinion and probably IsTag/TagValue need string_view overloads. Opinion lines still get copied into content.opinion, which is right because they outlive the reader. Tests should pin down that parsed content is identical for CRLF and LF files, multibyte characters in answer lines, short answer lines, and trailing non-blank text, which must still throw ConversionError.